The AVX-512 one-record scan kernel has a single form, even on CPUs with AVX-512 VBMI where a faster form is possible. It also scores records one call at a time. We want a VBMI form that runs automatically where the CPU supports it, with batch scoring of the few-record path. Tests must be able to pick either form explicitly and must show that both agree bit for bit with the scalar reference. Otherwise a faster kernel could silently drift from the reference.

Today the one-record path is chosen once in the ScanQuery constructor: `detail::avx512_one_record_kernel(w)` when the kernel is kAvx512. `score_few` then calls it per record. The scalar reference computes the negated projection inline as `0.0f - q`. I want a VBMI variant selected through `cpu_has_avx512_vbmi()`. The kernel signature becomes a batch call over a records pointer and a count, which probably lets a SIMD form handle records in pairs. For that, the scalar reference gets a batch wrapper too. I precompute `q_neg` as `0.0f - q_proj` in the tables, so the scalar and SIMD forms read identical negated values. That keeps bit-for-bit agreement simple, and computing the negation inside each kernel would risk differences in how it rounds or treats the sign.

The test needs a way to run each form regardless of what the CPU would pick. So `score_one_record` gains a defaulted `vbmi` flag, and a static `one_record_vbmi_available()` lets the test skip the VBMI pass on hardware without it. The existing test loops over both forms and breaks early when AVX-512, or VBMI for the second pass, is missing. The failure message now includes `vbmi`. I raise the record count from 40 to 41. An odd count exercises whole pairs plus a trailing single record, the edge case a paired batch kernel is most likely to get wrong. The test must pin exact bit equality with the scalar reference for every record, b, and d.